Only the chart widget can draw a chart's picture. The panel with its bevels, the back wall, the axes with their grids and labels, and the series are all painted by private TChart members. A plot assembled from the chart's parts, meaning axes, series and the layout, has no way to get the same picture without creating a widget. The drawing should be available outside the widget, so that such a plot renders exactly what TChart renders for the same data and size. A test should pin this down: "a chart is its parts and no more".

Today TChart::Draw calls DrawImage and returns image_. DrawImage works from private helpers. DrawBevels rings the panel in the palette's Light and Dark colours, using bevelOuter_, borderWidth_ and bevelInner_. DrawBackWall fills and outlines plotRect_ from backWall_. DrawSeries clips to the plot's inside when clipPoints_ is set and draws each active series through ItemView, which picks the top or bottom and the right or left axis by calling TChart::Axis. The background description, TBackground, is a private nested struct, and the images (image_, previousImage_, backgroundImage_) are members. All of this is tied to the widget, so bare-plot code that already uses LayOutAxes and WalkAxis cannot produce the picture.

I'll move the drawing into a chart-level canvas that lives in its own header. It owns the images, takes a background description, draws the background with the axes, and then draws the items. TBackground moves to namespace chart and becomes plain data: a size, panel colour, highlight and shadow, the plot rectangle, and axis pictures kept in a vector instead of a fixed array of five. TChartWall, TChartText, TBevelCut and TBrushStyle probably move with it, since the canvas has to draw walls and bevels. TChart then keeps a canvas_ member, its Draw returns canvas_.Image(), and DescribeBackground becomes const and returns chart::TBackground. A generic painter working from a QPainter is another option, but the chart already rasterises into chart::TRaster and reuses the background by comparing descriptions. Keeping the same raster path is what lets the two outputs match pixel for pixel.

ItemView cannot depend on TChart::Axis any more, so it becomes a free function in the layout module that takes the axis list. The edge case is a bare plot with only a left and a bottom axis. An item that names the top axis or the right axis has to fall back to the bottom or left axis when the requested one is missing. The comment states that a bottom and a left axis are assumed to exist, and the function dereferences them without a check. Inside the widget all five axes are present, so its behaviour should not change.

The fixture's LayOut now takes a panel rectangle, so Draw can lay out within chart::PlotRectFromMargins for a given size with no margins. Draw builds the background from QApplication's palette (Window, Light, Dark) and the axes' pictures, begins the canvas at that size, draws the background and then the items with clipping on, and returns the image. The widget's removed includes (QFontMetrics, cstring, limits) need a check to confirm nothing still uses them.

The test builds two line series in a bare plot and the same two in a 400×300 TChart. The points are coloured: blue on one series, and on the other a mix of red and clNone, so per-point colour and default colour are both covered. The test then requires the two images to be equal. This pins down that the widget adds nothing beyond its parts when it uses default properties. Any difference in how bevels, walls, axes, clipping or axis choice are handled would break it.